When a focused combo box whose list style restricts it to the list (edit-fixed or fixed) is showing an item, and that item is deleted from the list, the value should be handled by who picked it. If the program set the value, it should stay, with only the text change reported. If the user moved to the item, the value should empty along with the text, both the text change and the value change should be reported, and the editor should stay modified. Otherwise data the program gave is lost, or the user's unsaved choice lingers.

In a list-restricted combo box the text must match an item, so when the shown item leaves the list the text goes empty in both cases. What differs is the value behind it. A value the program set with SetEditValue is not something the editor is allowed to change on its own. It should stay "Bravo", and only the text's change is told. An item the user reached, for example by pressing Down from "Alpha", is a pending edit that has not been taken yet. That value should follow the text to empty, tell both the change and the value events, and leave ModifiedAfterEnter true so the edit is still committed later. I still need to check how the item-deletion path decides this today. Probably it treats both cases alike, so I will key the decision on whether the editor is currently modified by the user, not on the list style.

The test should loop over both lsEditFixedList and lsFixedList, crossed with whether the user chose the item. It deletes index 1 inside a TChangeEvents scope and checks Text, EditValue, ModifiedAfterEnter and the exact sequence of events told. After each pass it inserts "Bravo" back at index 1 so the next pass starts from the same list.